A port scan failure message depends on turning a listen error number back into readable text, but that translation repeats by hand, with bare numbers, the table the listener uses to produce those numbers. The two can drift apart unnoticed. Every place that shows an OS error message also repeats the same conversion. Messages should come from one mapping and one conversion, so they stay consistent.

Today ListenErrorText runs its own switch from Winsock-style numbers back to errno values. It names WSAEACCES and WSAEADDRINUSE but writes the other codes as bare numbers (10049, 10047, 10022, 10024, 10055). Anything else becomes number minus 10000 when it is above 10000. It then formats the result with std::strerror. The forward direction lives in the listener's WinsockError. That function also folds EPERM into 10013, ENFILE into 10024 and ENOMEM into 10055, so nothing but care keeps the two tables in agreement. I want one shared server unit that owns the codes and both directions, so the reverse mapping is derived next to the forward one. The scan then compares against the server-qualified WSAEADDRINUSE and WSAEACCES constants. I will not patch the numbers in place, because that leaves two tables to maintain.

The same std::strerror wrapped in QString::fromLocal8Bit appears in files, queue, queueservice, the log, filesystemobject and main. I am giving it one common helper so each of those files can drop its cstring include. The lossy folds map back to EACCES, EMFILE and ENOBUFS, and I have to keep that. The above-10000 fallback probably has to survive in the shared reverse mapping as well. A test should pin that each listed errno round-trips to the same message text. It should also check that EPERM and ENFILE give the text of their folded counterparts, and that an unlisted errno offset by 10000 comes back unchanged.